When the export reads the pending orders and then marks them as sent, the point of sale can add a line to one of those orders in between. That line ends up under an order marked as sent and is never exported. The read and the marking must behave as one step.

Today Exportacion::Ejecutar opens the recordset of pending orders outside any transaction. Only afterwards does it run the marking through EjecutarEnTransaccion. That leaves a window where another program writes to an order already read, and the line stays behind. I want one transaction on Cnn that spans both the read and the marking. On the embedded engine, BEGIN takes the write lock from the start, so the point of sale's change waits until we finish. I'd rather not fold the read into EjecutarEnTransaccion's callback, because that one feeds statements piece by piece. Instead I'm adding a small RAII type in the header, declared next to it. It starts the transaction, reports the BEGIN errors, commits on request, and rolls back when dropped unconfirmed. EjecutarEnTransaccion then nests inside it: its COMMIT only counts down, and any ROLLBACK ends both.

The edge cases are these. If BEGIN fails, the export returns a database error. When there are no orders, it should release the transaction right away instead of holding the lock for the leftover-upload path. If the outer COMMIT fails, it has to roll back and surface the error through the existing message path. The other failure returns probably leave through the destructor. A test should show that a line added during the export either waits for it or stays unmarked.